Deleting a card file after it has been copied is done by path alone. If the file at that path is replaced after the copy was verified, it gets deleted anyway, even though it was never copied. That can happen through a rename into place or a symlink put there. Once the copy is confirmed to match the card, the delete should remove only that same verified file. If something else now sits under that name, it should be left alone and the call should report failure. The companion "._" file should also stay in that case.

Today verifyCopy opens the copy, the destination folder and the card file, and checks that both sizes match. It fsyncs the copy and its folder, drops the cached pages, and compares the contents. All it returns is a bool. deleteWithCompanion then unlinks the path by name and best-effort unlinks the "._" sibling. Nothing links the thing that was verified to the thing that gets unlinked. A rename or a symlink put at that path between the two calls is removed without question, and that loses a file nobody has a copy of.

My plan is for verifyCopy to return an optional identity. It is empty wherever it used to return false. On success it holds card.identity(), which is taken from the card descriptor that was actually compared. deleteWithCompanion then takes that identity. Linux has no way to unlink by descriptor, so the best I can do is narrow the window. I open the parent directory with O_DIRECTORY | O_NOFOLLOW, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare FileIdentity::of(status) to the verified identity. Only then do I unlinkat through the same directory descriptor. Working relative to the folder fd means a swapped parent directory cannot redirect the unlink. Checking with no-follow means a symlink yields its own identity, which won't match. The companion is removed through the same folder fd, and only after the main unlink succeeds.

Callers that only want a yes or no now use has_value(). Anything that pairs verifyCopy with deleteWithCompanion has to pass the identity through, and those call sites still need a look. The tests should pin down four things. A verified file and its companion are both removed. A file that is already gone returns false and the orphan companion stays. A file renamed into place survives with its contents intact. A symlink put at the path is left alone, and so is its target.